When the CLI cannot connect to a sensor, it only repeats the panel's generic lines ("Could not establish connection!"). Users get no clue what was tried or why it failed. Each failed connection should end with one line that says what was tried (address or device and baud rate), the system's reason, and what to do next.

Today Session::connect builds the link with chosenLink, hands it straight to TryToConnect, and reports the outcome. A failure therefore ends with the panel's own wording and nothing else. I keep the link in a local so I can describe it afterwards. A private explain step then adds a line, but only for LinkNotOpened and NoAnswer. Other results already carry their own meaning. The reason comes from the link's open result, from whether a TCP host resolves, and from whether the serial open was denied. I only run the DNS lookup when a TCP link never opened.

A public tried() describes the link. For TCP it gives host:port and puts brackets around IPv6 hosts. For serial it gives the device and rate: the named device first, then the device description for the COM index, and as a last resort "COM" plus the number. The German wording changes "at" to "mit … Baud". Tests should pin the exact text for a missing serial device in plain output and for a refused TCP port in --json output.